Composing a Sequence's vector is costly. For every member we build the whole bound vector, the member bound with the step Sparkle raised to its position, and only then take the majority. The majority uses only some segments of each bound member, so most of that work is thrown away. This matters for long sequences and for the large models. The wanted result is the same Sequence vector, identical offsets for every model, start position and member count, including negative starts and identity members, but without building each bound member in full.

Right now compose_sequence draws the step once. For each member k it computes step.power(start + k), binds that with the member's core under the empty seed through bind_two, and wraps the result as a SparseSegmented. It then hands the whole set to majority and binds the result with the sequence marker of the seed's domain. The Knot of a member and the powered step under the empty seed is, per segment, the member's offset plus the step's offset times the position. The majority only reads the segments it picks from each member. So I can describe each bound member lazily, as a base (the member's offsets), a term (the step's offsets) and a factor, and let a majority over sums compute only the picked segments.

The factor needs care. Raising the Sparkle to p multiplies its offsets by p modulo the segment size, and every segment size divides 2^32. So I can reduce the position to uint32_t by going through uint64_t, and a negative start still gives the right residue. I'll put that reduction in a small step_factor helper. With a single member, the majority is just that bound member's core in the empty seed, so I keep the direct bind_two path there rather than going through the summed route. Octopus composition has the same shape, a key Sparkle bound with a value or the value taken unbound under the default pod, so it probably wants the same treatment with factor 1 or an empty term. This file can drop its majority include in favour of the learner header, and composite tests that still call majority directly will need that include themselves.

The test should check that the lazy path matches the old meaning exactly. For each model I build Knots of members with step.power(start + k), take majority with the same seed, bind with the marker, and compare offsets against Sequence::make. I want negative, zero and positive starts, and an identity member among the words.